A reply is matched to its request by the message id in the reassembled record, and that id also decides when the reply stops being awaited. A subclass may write its own id into the record. When it does, the wrong request can take the reply, or the awaited id is never cleared. The id the reply's pieces carried should decide both. Once a reply is taken, a repeat of it should be refused like any reply nobody awaits.

Right now `DeliverReply` unpacks the record and calls `ReplyTaken(context.messageId)`. It also stores `context.messageId` as `c.replyId`. `ReplyTaken` clears the awaited state only when `awaitedId_` equals the id passed in and `complete_` is set. If an `AppendPiece` override rewrites the header's id, the record id no longer matches. The awaited reply then stays stuck and no requester recognises the reply. I want the assembler to remember the id it completed: set `completedId_` in `OnPiece` when a reply completes, and have `ReplyTaken()` return it, with no argument. It clears awaiting only if `complete_` is still set and the awaited id is that one. A newer `SetAwaitedReply` clears `complete_`, so the newer request keeps waiting. `DeliverReply` then uses the returned id as `replyId`. A reply that fails to unpack is still never taken.

The header comment on `ReplyTaken` needs updating. In the receiver test I drop the old calls with wrong ids. I check instead that `ReplyTaken` returns 4 and clears awaiting, and that a later copy of id 4 is an Error. I also check that taking reply 8 after 9 became awaited leaves 9 awaited. Socket tests cover a duplicated reply raising a socket error, a subclass with rewritten record ids, and a late delivery racing a second request.